Bulk enqueue breaks when job documents are large. Batches are sized only by row and parameter count, so 3,000 jobs of about 8 KB each make one statement of roughly 24 MB, which MariaDB rejects as over its packet limit. Large batches should enqueue successfully on every backend.

Today insert_jobs_returning splits the prepared jobs with query_builder::for_each_chunk. The chunk size comes from chunk_size(conn.backend(), kJobColumns), which is a parameter-count limit. Nothing limits the total bytes of the bound text, so a chunk of wide argument documents can go past MariaDB's maximum packet even when the parameter count is fine. I still need to check exactly what the server-side limit is. I don't want to just shrink the row count, because that would slow down normal small jobs. The better fix is to end a chunk early once its estimated byte size would go over a budget. So the split becomes for_each_chunk_within, with a kMaxStatementBytes budget and a per-job size function. That function adds up the sizes of arguments, class_name, queue_name, active_job_id and the optional concurrency_key, plus a flat 64 bytes of overhead per row.

One edge case is a single row that is bigger than the budget on its own. It must still go out as a piece by itself rather than loop forever or be dropped, and a unit test of the helper should pin that down next to the row-cap split. The backend test should enqueue 3,000 jobs of 8 KB each. It should then check that every row comes back, that the last row's arguments round-trip intact, and that the jobs table holds 3,000 rows. The other placement logic, start offsets into placed, stays the same.